Closing the Korvel shell window ignores module windows that refuse to close. A module window that is busy with a run already keeps the session open when the session is closed. Closing the shell itself should respect the same refusal: the shell stays open and visible until the module windows agree to close, and only then does it close. This avoids tearing down the UI in the middle of a run.

Today CloseSession walks the direct QMainWindow children and calls close() on each one. If a window refuses, it returns and leaves the connection in place. Otherwise it deletes the window at once so the window is gone before the connection is reset. The shell's own close path does none of this. TKorvelMainWindow has no closeEvent override, so closing the shell never asks the module windows anything, and a busy window cannot veto it. I want one routine shared by both paths. I'll pull the loop out into a private closeModuleWindows() that returns false on the first refusal. CloseSession bails out on false, and a new protected closeEvent override accepts or ignores the event depending on its result. The immediate delete stays, because the connection has to go now and not on the next event-loop turn.

The test uses a QMainWindow subclass with a busy flag that ignores close events while it is set. With a session open and the shell shown, CloseSession must leave KVL_CurrentConnection non-null, and shell->close() must return false with the shell still visible. After the flag is cleared, close() succeeds and no QMainWindow children remain, which confirms the delete.